The tooltip handling in CombinedDelegate and HXLItemDelegate is copied almost line for line. Both check the event type and index, compute a tip, and show or hide it, and both build the same truncated-text tip. Tooltip behaviour should live in one shared place so the two delegates cannot drift apart.

Right now each delegate's helpEvent falls back to QStyledItemDelegate when the event is not a ToolTip or the index is invalid. Otherwise it calls CellPainting::showToolTip with the result of toolTipFor and returns true. Each toolTipFor also repeats the same code: read the DisplayRole text and return it only when CellPainting::isCut reports it doesn't fit option.rect. I'm moving both pieces into the CellPainting namespace. One helper builds the cut-text tip from the option and index. The other gates on the event type and index, shows or hides the tip, and reports whether it handled the event, so each helpEvent becomes "answer it or fall back to the base".

The tip is passed as a callable rather than a string. That way it is only computed once the gate passes, which matches today, where toolTipFor runs only for valid ToolTip events. CombinedDelegate still checks for an incomplete row in the SN column first, so its special tip keeps priority. An empty tip still hides any visible tooltip and counts as handled. A test should cover several cases. An invalid index or a non-ToolTip event should fall through to the base. A truncated cell should show its full text. A cell that fits should show no tooltip. An incomplete SN row should still get IncompleteRuleTip.